The amount-formatting code in the data layer still knows about a forms widget: it takes a TextBox and rewrites its text in place. That drags the forms toolkit into data code and its tests. The data layer should deal only with text and numbers. Rewriting a box belongs with the UI controls, and it has to keep working the same way.

Today the Importe header forward-declares TextBox and declares FormatearImporte(TextBox&, bool). The implementation includes platform/forms/TextBox.h only to call caja.setText on the formatted caja.Text(). Because of that, this data test also includes TextBox.h and checks that "201.2" becomes "$ 201,20" with the symbol and "201,20" without it. I am moving that overload, unchanged, next to Caja in the Controles UI helpers. Controles.cpp will include data/Importe.h and keep the one-line body, so callers only need the Controles header. The overload stays a thin wrapper over the string version, so none of the formatting logic moves.

In this test I drop the TextBox include and the box assertions, and I keep the string and double cases and the Reg_Moneda "US$" case. The box check moves to the UI test with a default TestData, which gives Reg_Decimal "," and Reg_Moneda "$". The same two expectations carry over, including the case where text that already has a leading symbol still reads. Any other callers of the TextBox overload still need a look so that they include Controles.h.